The service verbs (install, uninstall, stop, start, status, configure) get the service name from a mutable field on the shared context. Command dispatch fills it in before calling them, so each verb quietly depends on that earlier step, and tests have to set up context state instead of just saying which service they mean. Calls such as uninstall(ctx, false) also don't say what the flag does. I want the service name worked out once, from the command line or else the configuration, and handed explicitly to each verb and to the no-verb path. I want the quiet or printing choice to be readable where the verbs are called. Behaviour must stay the same.

Right now dispatchCommand writes ctx.serviceName from the kServiceName configuration string. If parseVerb found a name on the command line, that name overwrites it. After that, runVerb and the no-verb path read the field from the context. The data flow is implicit: the verbs only work if dispatch has already run, and any code holding the context could change the name in between. The name belongs to a single command, not to the long-lived context. So I will resolve it locally in dispatchCommand, as the command's name with the configured value as the fallback, and pass it down. That means runVerb, every verb, and the NoVerbPath callable each take it as a parameter. The context field should probably go away too, so that nothing falls back to reading it. I need to find every place that still reads it.

While I change these signatures, I will replace the bool taken by uninstallVerb and stopVerb with a two-valued enum, Quiet versus Print. Then installVerb's silent pre-uninstall and the loud user-facing uninstall say what they mean. The repeated "open the manager, print 'Could not open SCManager.' on failure" block can be shared, and it also needs to honour the quiet setting. initLauncher also copies the kFlavour config string's first character into ctx.flavour. I intend to drop that, but first I have to confirm nothing reads ctx.flavour any more.

Every caller of the verbs has to change, including the tests and whatever implements NoVerbPath. The tests should pass the name directly, for example "x". They should also pin down the existing output: "Installed service 'x'.", and a failed manager open during install printing exactly one line, because the stop and uninstall steps stay silent. For dispatch, a test should check that a command-line name beats the configured one, that the configured name is used when none is given, and that the no-verb path receives that same resolved name.